Calling a native-implemented function through the vector-call path still pays for a general parameter-kind scan even in the most common case: one positional argument and no keywords. That call shape should go through the fast direct-call route as cheaply as possible, with identical behaviour for every other call shape.

`takes_exactly` decides whether `call_native_vector` can skip general argument binding. It first checks that `npos + nkw` equals the parameter count. It then loops over every parameter. Positional slots must be `positional_or_keyword`, and the remaining slots must not be `var_positional` or `var_keyword`. For a single positional argument with no `kwnames`, the count check already forces exactly one parameter. So the loop only ever asks whether `params[0].kind` is `positional_or_keyword`. I want to answer that directly before entering the loop. Indexing `params[0]` is fine there because the size check has just guaranteed one element. If that parameter is positional-only, keyword-only or variadic, the direct check gives the same false result the loop gave, so the general path still runs. In the caller, I also want to replace the hand-written element loop that fills `c.args` with `std::copy` over the same count, `fn->def->params.size()`, which needs `<algorithm>`.

Both edits must leave results unchanged; the loop still handles every case except this one. A test should cover a one-argument function whose parameter is `positional_or_keyword`, which takes the fast route. It should also cover one whose only parameter has each other kind, including keyword-only and variadic, with the same call outcome as before. A call with keywords should also be checked, since those values are copied from the vector after the positionals.